The code that opens, sorts and creates tables calls the folder holding the shipped template files (the "DATA.MDX" index and the template tables) "program folder". That name suggests the executable's folder, which is not always where those templates live, so readers and tests are misled. The folder should be named for what it holds: the template folder.

RecordTableSort takes a folder in its constructor and keeps a reference to it. It passes that folder to TableOpening::openByName and ensureOpen, which use it to find the index template and copy it into place when a table's .MDX is missing. TableTemplates and LookupList::createFromTemplate read their template files from a folder of the same name. Everywhere it is only ever the place the templates are read from, so "programFolder" describes where we assume it is, not what it is for. The test fixture already copies the shipped templates into a folder of its own, which shows the two need not be the same.

I rename the parameter and member to templateFolder in RecordTableSort, TableOpening, TableTemplates and LookupList, and update the comments to match. I am not adding a separate setting, because the behaviour stays the same: it is the same folder with a clearer name. The member remains a const reference, so callers must still keep the string alive for as long as the sort object exists. Existing tests that open a table with no index and expect the template to be restored should pass without changes.